When the deduction run is started at a head office, it goes ahead with the single-store gathering. That gathering misreads the head office's store-invoice style marker, so the export and postings can be wrong. At a head office the run should refuse up front, say why, and leave no export file and no changes to the sales data.

Today RunDeductions works out the format flags and then calls GatherStoreDeductions(state) unconditionally. A head office gathers from the networked sales tables, and its marker has the form store-invoice. The single-store gathering would read that marker as a plain invoice number, pick the wrong range, and then export and post against it. Supporting head-office gathering properly would be a separate piece of work. For now the safe behaviour is to stop before gathering. If state.headOffice is set, I return summary.ok false with an error telling the user to run it at each store and that nothing was exported or posted. The check sits before gathering, so StartKey is never touched either.

The test should pin down the whole "nothing happened" promise across both providers. It needs ok to be false and employeesPosted to be 0. It also needs to confirm that Deductions.csv does not exist and that SALESHEAD1 still holds its 11 rows.